Non-ASCII text is mangled today. Under the "C" locale, which is the default for a C host, or under a Latin-1 locale, channel names such as "Geschw_ü" or "速度" do not reach the database as the bytes the MDF file and the scripts use. Configuration values saved by Windows editors (Latin-1, "\r\n" line ends) are misread. Number parsing also follows the process locale, so under a comma-decimal locale "1.5" reads as 1.

The fix should make text conversion and decimal parsing independent of the locale. Any byte string must survive a round trip unchanged.

Wide/narrow conversion currently goes through the process locale. mbstring turns any character the locale cannot encode into '?', and the existing test pins that down under "C". That behaviour is right for locale text. It is wrong for MDF files, signal databases and JSON, which are UTF-8 whatever the host is set to. The config reader has two more faults. FindSetting narrows the wanted name with ASCIIfromUnicode, and ReadRegStringValue widens the value one byte per wide character. The SQLite wrapper's NarrowLow8 keeps only the low 8 bits of each character, so "速度" cannot survive at all. Parsing numbers with plain strtod stops at the '.' under a comma-decimal locale.

I am adding a locale-free UTF-8 layer: WideFromUtf8, Utf8FromWide, IsValidUtf8, AppendUtf8 and Utf8OrLatin1. The decoder is strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It rejects overlong forms by checking a minimum value per sequence length, and it rejects surrogates and anything above U+10FFFF. Rejecting errors would drop data, and replacing them with U+FFFD would not round-trip. So each invalid byte becomes U+DC00 + byte, one byte at a time, the same way widestring escapes. Utf8FromWide undoes only escapes from kEscapeBase + 0x80 up to kEscapeLast, because the decoder never escapes a byte below 0x80. Any other lone surrogate, including U+DC7F, and any value above U+10FFFF becomes U+FFFD.

For files that name no encoding, Utf8OrLatin1 makes one decision for the whole text. Valid UTF-8 is kept as is; anything else is read entirely as Latin-1. Deciding byte by byte would let "ü" in UTF-8 and a stray 0xFC in the same value be read two different ways. I would rather convert the valid part as Latin-1 too than guess per byte. The config reader uses this function, narrows the name as UTF-8 and strips a trailing '\r' before the newline. The SQL path sends UTF-8 to SQLite in place of the low bytes.

StrToDouble must read '.' as the decimal point under any process locale. Switching the global locale around the call would affect other threads. It should probably use a C locale object instead. Its end pointer must match strtod's in every case: on leading blanks, at an exponent, when it stops at a comma, and when it reads nothing.

The tests should pin the UTF-8 behaviour down. They run under "C", where the locale itself decodes nothing above 0x7F, so passing proves independence from the locale. Valid cases must be accepted by IsValidUtf8, widen to the exact code points and narrow back to the same bytes. They cover empty text, ASCII, two-, three- and four-byte forms, and the range edges U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Invalid cases each escape byte by byte and round-trip unchanged:
- a Latin-1 byte
- an overlong NUL and an overlong '/'
- an encoded surrogate
- a value past U+10FFFF
- an 0xF5 lead
- a sequence cut off at the end
- a stray continuation byte followed by valid text

The replacement case checks that U+D800, U+DC7F and 0x110000 all become EF BF BD.

The Latin-1 fallback tests check a single bad byte among valid UTF-8, which must turn the whole text into Latin-1, and check that valid text is untouched. StrToDouble runs under the comma-locale helper. It first asserts that std::strtod really stops at the point, so the test cannot pass by accident. It then checks both the value and the number of bytes consumed, including "1,5" giving 1.0 after one byte and "x" consuming nothing.